The JSON writer and reader each keep their own hand-written list of the short escapes (\", \\, \b, \f, \n, \r, \t, and \/ on the reading side). These lists have to agree exactly. The reader decides whether input is in the writer's own form by predicting which characters the writer escapes as \u. If one list changes without the other, that prediction quietly goes wrong. I want one definition of the short escapes that both sides use, with the output and reading behaviour unchanged. I also want the writer's repeated bracket and rollback code cut down.

Today putEscape in the writer is a switch. It maps the quote, backslash and five control characters to their letters and falls back to \u plus four hex digits. Reader::readEscape has the mirror-image switch, which also accepts '/'. isWrittenAsUnicodeEscape lists the five control characters a third time. Nothing ties the three together. I will put the pairing of characters and escape letters into a shared header, as two parallel tables indexed alike. The writer looks up the character to find its letter, and the reader looks up the letter to find its character. isWrittenAsUnicodeEscape then asks whether a unit below 0x20 is missing from the character table, or whether it is a surrogate. Quote, backslash and '/' are all at or above 0x20, so keeping them in the table does not change that test.

'/' needs care. It belongs in the shared table because the reader must decode \/. The writer, though, writes '/' as itself, and putEscape is meant only for characters that cannot be written as themselves. I am keeping the writer from ever choosing the letter form for '/'. If putEscape were ever handed '/', it would give the \u form rather than \/. The reader keeps clearing writtenForm_ when it decodes \/, so that input still counts as not in the writer's form. A letter missing from the table still steps back and fails with "bad escape".

In the writer, beginArray/beginObject and endArray/endObject differ only in the bracket they write. I am folding them into an open and a close that take the bracket. The header's declarations have to follow, and the public begin/end calls probably remain as thin forwards. That needs a look. name duplicated string's rollback around quote, so it now calls string and then writes the colon. string itself saves out_.size() and afterValue_ and restores both on an exception. I still need to check whether mark() and undo() have other callers before I touch them.

Tests should pin down several things. Every control character, plus quote and backslash, must write exactly as before, and lone surrogates must still come out as \u. '/' must write as itself. Reading \/ must give '/' and mark the input as not in written form. A reader given each short escape must produce the right character. A failing string or name must leave the output and afterValue_ as they were before the call.